When a finished download is asked to download again, the row turns Stopped at 0 %, and starting it in the same session fetches the file from the beginning. If the program is closed before the row is started, that request is lost. After the restart, starting the row resumes from the file already on disk instead of fetching it anew, so the redownload never happens. A redownload request should survive a restart: the next start, in this session or a later one, fetches the whole file fresh. Once it has started, the row should behave as an ordinary download again.

Today `StopOrWait`, once the user confirms for a Done row, sets the task to Stopped and resets its downloaded size to 0. `StartTask` then decides whether to resume purely from `DownloadedSize() > 0`. In one session that works, because the size stays 0 until the next start. The trouble is that the zeroed size is the only record of the request. After a restart the row still shows "0.00 % - Stopped", but the complete file is still on disk. Probably the loaded task, or the download itself, takes the existing file's length into account. The next start then goes out as a ranged resume rather than a fresh fetch, and the old file is simply kept.

A zero size cannot carry the request across a restart, so I want an explicit "starts over" mark on the task. `StopOrWait` sets it alongside the state and size. `StartTask` computes resume as downloaded size greater than 0 and not starting over. It clears the mark before setting Downloading, so a single start consumes it. The mark has to be saved and loaded with the rest of the task, and that storage code still needs a look. Deleting the file at stop time is the other option the code suggests. But the user only asked to fetch the file again later, and deleting it would throw the file away early if the row is never restarted.

The test builds a Done task with a whole file on disk and answers the confirmation with yes. It stops the task, closes the page and reopens it. It checks the status text and starts the row. It then pins exactly one request, with no range start (-1), and file content equal to the served bytes. It reopens once more and expects Done with the mark cleared, so an ordinary later start would resume normally.